Two test files each carry their own copy of the code that runs the workbook dump script through the system Python and turns its JSON into a table of cell strings. The copies have drifted: timeouts differ, and error reporting differs. Tests that check exported workbooks should share one helper, so that both read workbooks the same way and future fixes land in one place.

This file defines `kPython` and `kDumpScript`, plus a `dumpWorkbook` that starts `/usr/bin/python3` on `workbook_dump.py` with optional extra options, waits up to 300000 ms, warns with stderr on failure and returns the parsed JSON object. Next to it, `jsonTable` flattens a JSON array of rows into a `QList<QStringList>`. The cards test has its own `workbookCells` that does the same flattening of the "cells" key, but with a 120000 ms timeout, no options, and the error handed back through an out-parameter. Two copies of one job is the problem. I'll move `dumpWorkbook` and `jsonTable` into a shared test header, `workbookdump.h`, include it in both files, and delete the local definitions and constants.

I'm keeping the `dumpWorkbook` signature over the `workbookCells` one because it returns the whole object and accepts options, and the cards test can call `jsonTable(dumpWorkbook(output).value("cells").toArray())` directly. The trade-off is that a failed dump now prints a warning rather than failing a `QVERIFY2`. The test still fails, though, because an empty table won't compare equal to `expected`. The cards file no longer needs its JSON includes. Its `QProcess` use elsewhere, and this file's remaining includes, still need a look, and the shared helper must be wired into the test build. The existing comparisons should pass unchanged.